The vector-math header still includes "host/failure.hpp" and raises its failures through the host namespace: noMethod for the missing _3/_4 accessors on Vec2, Vec3, Mat2 and Mat3, and patternFail in structVec2 and structVec3 when the float count does not divide evenly. The failure helpers now belong in a base layer that the host-specific code is being separated from. Pure math code should depend only on that base layer, so this header needs to use it. The reported locations and messages must stay exactly as they are.

Today this header pulls in the failure helpers from the host directory and calls host::noMethod and host::patternFail. The noMethod calls sit in the [[noreturn]] accessors that a smaller vector or matrix does not have: _3 and _4 on Vec2 and Mat2, and _4 on Vec3 and Mat3. Each call passes a location string such as "Vectors:204:0" and a method name. The patternFail calls fire in structVec2 and structVec3 when the input length is not a multiple of the component count. Nothing else in the file uses host.

The reason for the change is layering. Failure reporting is being grouped with other foundation code under base, while GL-specific pieces go under gl. The other files in this move, the mesh sources, the clip timeline and the texturing code, switch to base/failure.hpp and base:: calls in the same way. A math header that reaches into host drags a platform dependency into something that should be pure. I will point the include at "base/failure.hpp" and qualify the calls with base::. I do not want to add a using-alias or a compatibility shim that re-exports host names, because that would hide the dependency and leave two names for one thing. A straight rename keeps every call site honest.

The edge cases are about behaviour staying the same. The accessors are declared [[noreturn]] and return a value type, so base::noMethod must still be declared [[noreturn]] in the new header. Otherwise these functions fall off the end without returning, which is undefined behaviour and a probable compiler warning. I should check that in base/failure.hpp rather than assume it. The location strings and messages stay byte-for-byte identical, since callers or tests may match on them. structVec2 and structVec3 still build every complete group before failing on a leftover, and that logic is untouched.

Beyond this header, any remaining include of host/failure.hpp or use of host:: failure helpers elsewhere has to move too, or be kept deliberately. I also need the build to find base/failure.hpp on the include path. Any target that uses this header must now link the base layer, not the host layer, and that probably needs a look in the build files.

For tests, I want a few failure cases pinned down. Calling _3 on a Vec2 and _4 on a Vec3 or Mat3 should throw base::Failure, or whatever base::noMethod raises, with the same location string. structVec2 on three floats should fail with the "Vectors:(14,0)-(15,47)" location, and structVec3 on four floats with "Vectors:(22,0)-(23,51)". Lengths that divide evenly should still give the expected vectors. A compile-only check that the header builds without the host directory on the include path would guard the layering itself.